When a presenter records a voice track over the end of the outgoing item, the take does not line up on air with the music they heard while speaking. Its start is taken from the position the player has mixed, rounded to the nearest second, and the recording begins with its first captured frame. Output and input latency are ignored, and so is the fraction of the second. The next-song point has the same error. The take should play with exactly the music that was heard when each word was said, and the next song should start where it was heard to start.

Today `StartVoiceTracking` sets `FShape.StartSec` to `ClampedStartSec(RoundVoiceTrackSec(FOutPlayer->GetFileSeconds()))`. That value is the outgoing player's file position at the press, which is what has been mixed, not what has reached the presenter's ears. It is also rounded rather than floored. The recorder then starts at 44100 Hz, and its first captured frame becomes the take's first sample. Three errors stack up. The output latency means the presenter heard an earlier part of the file than the player reports. The rounding can land the take up to half a second either side. The input latency means the first captured frame belongs to a moment after the press. `StartNextSong` has the same weakness, because it takes the recorder's duration at the moment the incoming player starts.

The fix is to put both streams on one clock. The preview engine can record, for each slot and each mixed block, the file position, the block's DAC time, the rate, whether the player is playing, and a block counter. From that, the session knows when a given second of the outgoing file reached the ear. The recorder supplies when its first frame was captured and can shift its start by whole frames, either padding silence or dropping frames; that part of the recorder still needs a look.

At the press, I keep what the heard position says the listener heard, floor it to a whole second, and note when that second was heard. Placement waits until the first frame has come or its capture time is known. The lead is then that capture time minus the heard start. I call this from `Tick`, and one last time from `StopVoiceTracking` with `AFinal` set.

There are several fallbacks and edge cases. If there is no timing, the lead is taken from the position at the press: the heard position minus `StartSec`, divided by the playback rate, because file seconds run at that rate. If `ClampedStartSec` moved the start away from the pressed second, the take is held within the item and gets no lead. If the capture time and the press differ by more than `MAX_TAKE_SHIFT_SEC`, I treat the clocks as disagreeing and fall back. I ask for the recorder's duration before its first-frame time, so a block seen by the first question has its time by the second. When nothing has arrived yet and the placement is not final, I wait.

The next-song point cannot be placed while the take is still growing, since it would be clamped within what has been recorded so far. So `StartNextSong` only notes the capture length at that moment (minus the lead), where in its file the incoming item started, and the block count after its start. At stop, if the take's zero is known and slot 3 reports a block later than that count, the point becomes where the incoming item's start was heard minus when the take's first sample was heard. Otherwise it is the noted capture length plus the lead.

`RestartPreview` and the press itself must reset the placement state, and the recording rate becomes a named constant so that frame shifts use the same rate the recorder records at. Tests should pin down several things. Heard positions should come only from timed blocks. The DAC time plus the block length should map to file seconds at any rate, and a stopped player should be held in place. The lead should come out right with timing, without timing, and when held. The next-song point should be computed from the heard start only when a later block confirms the incoming item is playing.